The COPY chunk handling in the batch executor is hard to work with. It builds the row buffer, escapes rows into COPY text, streams parts, tracks what has been sent and parses failed chunks back into rows, all inside the executor. This logic cannot be reused by other writers or tested without a live executor and connection. The executor's behaviour must stay exactly the same: chunks are whole batches, parts are sent while rows accumulate, and a failed chunk's rows are retried as batches. The chunk-row rounding should also be something callers can compute for a given batch size.

Today BatchOperateExecutor owns a raw char buffer with its capacity, size and sent offset, the first row number, a row count, a failed flag and the open pg::CopyIn. appendRow grows the buffer. It reserves, per cell, a separator plus either two bytes for \N or MaxUtf8Bytes of the text, then writes the row with WriteUtf8 in CopyText mode. sendChunkBytes opens the COPY lazily and puts the unsent tail. It puts the bytes as they are on a UTF-8 connection, or re-encodes them otherwise. Because parts always end on a row boundary, a part never splits a character. chunkRows and unescapeCopyField turn the buffer back into PendingRows for the retry path, mapping field classes to cell kinds. All of this is a self-contained unit that only borrows the connection and the COPY statement.

I'm moving it into its own class in writer/copy_chunk.h. It will have Append, Send, End, Clear, Release, SetFailed, Failed, RowCount, Size, Unsent, LastRow and Rows. Send and End take the connection and copySql_ per call, not a stored reference, so the chunk doesn't outlive or pin a connection. The field-class to cell-kind mapping needs the creator, which the chunk shouldn't know about. So Rows takes a kinds vector, and I build that vector with a CellKinds helper from creator() and the field count. I could instead pass the creator into the chunk, but that ties the chunk to SQL generation it otherwise doesn't need. Append takes a second boolean that the executor passes as false.

The executor keeps only a unique_ptr to the chunk, with the type forward-declared in its header. So the constructor now creates the chunk, and the destructor has to stay defined in the .cpp. The includes of platform/utf8.h and <cstring> go with the code. I'm also pulling the rounding out of Init into a public static ChunkRowLimit(batchSize). It returns 0 when the setting is not positive, and otherwise the setting rounded up to whole batches, never less than one batch. Init keeps its own guard on transport and streamChunks_ and uses the helper for the value.

The state transitions have to map exactly. Every place that did stream_.reset() then clearChunk() must now be covered by the chunk: Init, endChunk after success, failChunk, Finish. So Clear has to drop any open stream as well as zero size, sent, count, first row and the failed flag. Release does all that and frees the buffer. SetFailed must abort an open COPY, since failChunk used to rely on stream_.reset() for that. It must also set the flag, as the Write catch did. End sends the rest and finishes the COPY. LastRow must equal first row plus count minus one, taken before Clear. The first row number has to be captured on the first Append after a Clear, which Write used to do by hand.

Edge cases I want preserved: failChunk reads the rows before clearing, and a connection loss during a mid-chunk send still calls failChunk at once. Finish still logs the unflushed count before releasing. endChunk on an empty chunk still does nothing. Unsent below kStreamPart still skips the send, and a failed chunk still sends nothing until its end.

Tests should pin down ChunkRowLimit for a setting below, at and above the batch size. They should check that Rows recovers what Append wrote, including tabs, newlines, carriage returns, backslashes, nulls versus empty text, and multibyte text. Cell kinds should follow the kinds vector. Row numbers should start at the first appended row, and LastRow should be correct. Existing executor tests with small LORVANE_COPY_CHUNK_ROWS should still pass unchanged, including the retry-as-batches path.